The wide-block rounds helper for 24- and 32-byte Rijndael blocks makes each caller pass the round keys, four lookup tables, the S-box and a direction integer. The callers and their arguments can drift out of sync. The helper should take only whether it is decrypting. Block behaviour must stay exactly the same.

Right now EncryptBlock and DecryptBlock each build a local array of pointers to four T tables. They hand it to WideRounds together with m_Ke or m_Kd, sm_S or sm_Si, and a direction of 0 or 1. Those four arguments always travel as a fixed set, yet nothing ties them together, so a caller could pair decryption keys with encryption tables. I'll reduce the signature to a single bool decrypt. WideRounds then picks K, T1 through T4, box and direction itself. Everything it chooses from is a member or a static, so the private helper needs nothing from outside. I'm also folding the early returns in both entry points into an if/else-if chain. The uninitialised-key message and the 16-byte path stay as they are.

The row shifts still come from sm_shifts indexed by direction, so the behaviour is the same. The header declaration and its comment have to change to match. A round-trip test on 24- and 32-byte blocks, plus known-answer vectors, should show the output has not changed.